Two UI test fixtures each carry their own identical copy of the code that renders the current frame, saves it as a BMP and compares it with a reviewed reference image. Screenshot checks should be available from the shared lobby test fixture, so every lobby-based test can use them without copying the code again.

Right now one fixture inlines DrawFrame around ui->Render(), and the Lobby fixture goes through its Shot() helper. After that, both do the same thing. They write root/<name>.bmp, assert that the write succeeded, and call apptest::ExpectLikeReference. That call uses the reference under RW_TEST_SOURCE_DIR/tests/ui/reference and writes a <name>_difference.bmp output. The two copies can drift apart, and any new lobby test would need a third. The shared fixture, probably lobbytest::LobbyTest, which Lobby derives from, already owns ui, root, DrawFrame and the stage-select helpers, so the method belongs there as a protected member. A free function would need ui, root and the draw call passed in at every call site. The fixture has to include app/bmp_file.h and tests/app/reference_image.h.

Both local copies go. Lobby keeps Shot(), because SameFrame comparisons still use it. I probably need to check that the other fixture actually derives from this base, and that no other subclass defines an ExpectShot that would now hide the new one. ASSERT_TRUE inside a void helper only leaves the helper, not the test, which matches the current behaviour. The existing screenshot tests should still match the same reference files under the same names.